The Open dialog's filters hide files the program can actually read. The "All files" entry shows only txt, rtf, htm, html and doc, so docx, odt or Markdown files are invisible, and the Word entry misses docx. The filters should list what folder import reads.

Today `FileOpenCommands::filter()` builds every filter entry from hand-written pattern strings. The first entry is fixed to "*.txt *.rtf *.htm *.html *.doc" and the Word entry to "*.doc". The folder import already has its own list of readable kinds, and the two lists have drifted apart. As a result, a user opening a docx, odt or md file has to type the name. Rather than add more literals, I'll build the first and Word entries from the import type masks, probably `ImportTypes::MasksOf` with choice 0 for everything and 4 for Word. That keeps both dialogs in step when a kind is added. I still need to check that those indices really mean "all" and "Word". A small lambda wraps the joined masks in parentheses so the string shape stays the same. The Rtf, Txt and Html entries can stay literal.

The test should parse the filter string the way a file dialog does. It takes the text inside the last parentheses, splits it on spaces and matches each pattern as a wildcard. It then checks that doc, docx, odt, md and html fall under the first entry and pdf does not. It also checks that doc and docx match the Word entry while odt and md do not.